A result set is read once and then scanned many times, and its memory is the main cost of a dataset. Today each row carries much more than its data: a large header, padding to 8 bytes, an 8-byte cell even for a Boolean or a small integer, a 16-byte cell for a BLOB, an offset and a length for every string, and leftover bytes from edited values. Large result sets therefore use far more memory than they need. Rows should take only their data plus a small header and bitmaps. Reading and writing values through the row API must behave as before, except that a value too large for a 32-bit integer column is rejected.

Each row is one block in a chunked arena. The block starts with a 12-byte header holding size, id, a flags byte, an update-status byte and two spare bytes. After the null and fetched bitmaps, the block is padded to 8 bytes. Then every column gets an 8-byte slot, or 16 for a BLOB. Integers of all widths and Booleans are held as int64. A string slot holds an (offset, length) pair into the variable part, and a BLOB slot holds the server id plus the same pair. When a string is replaced, the new bytes are appended and the old ones are counted in `garbage_`. `Pack` and `WritePacked` then strip that garbage before the block goes into the arena, and `Allocate` expects sizes that are multiples of 8.

For narrow tables this is mostly overhead. A row of a few small integers and a flag spends more on padding, wide slots and header than on its values. The stored size is also redundant, because it can be computed from the layout and the variable data. So I will drop every byte that does not carry information.

The header becomes 5 bytes: the id, then one state byte. Bits 0–1 hold the update status, which fits because there are four statuses. Bit 2 holds the BLOBs-fetched flag. `WithStatus` and `WithBlobsFetched` keep either part of the state byte from overwriting the other. Alignment padding goes away; all reads already go through memcpy, so unaligned cells are fine. Each cell gets the width its type needs: 1 byte for a Boolean, 4 for the 32-bit integer field types, 8 for other numbers, currency and date-times. A column with no storage gets no cell at all. The layout therefore has to know more than the storage class. It will take a storage class together with an int32 flag, derived from the field type, and the dataset's field binding must build its layout from that instead of from bare storage classes.

For variable data I considered keeping offset/length pairs and only narrowing them. However, if values are packed in column order, each value starts where the previous variable column ends. So each cell only needs to store the value's end, and the row size is the fixed size plus the last end. That rules out leaving garbage in a block. Replacing a value now has to move the bytes behind it and shift every later end by the difference. `Pack`, `WritePacked`, `PackedSize` and the garbage counter disappear. The store's write path has to copy `Size()` bytes directly, and any caller that rounds up to 8 for `Allocate` needs checking. Moving bytes costs something on edits, but edits are rare compared with fetches and scans.

There are a few edge cases. A value written to a 32-bit cell that does not fit must raise EConvertError rather than be truncated silently. Word and the other listed types fit, but a caller going through `SetInt64` might not. A row with no variable columns has size equal to `FixedSize`. `Reset` zeroes every end, so all variable values start out empty. Setting a variable column to null has to leave the ends consistent. I also shrink the arena chunk slightly below 256 KB so the allocator's own header fits in the same pages.

Tests should check the computed layout for a mixed table: cell offsets with no padding, a BLOB cell of 12 bytes, and no cell for a storage-less column. They should cover replacing a middle string with longer and with shorter text while the neighbouring values and `Size()` stay correct. They should confirm that status and the BLOBs-fetched flag can each be set without disturbing the other. Finally, they should check that an out-of-range value in a 32-bit column throws EConvertError while in-range negative values round-trip.